CCellGrid carries two ways to ask for its size: its own RowCount() and ColumnCount(), which only forward to the inherited rowCount() and columnCount(). Callers and tests use both spellings. Keep a single spelling so the grid's interface is smaller and reads consistently.

Today CCellGrid declares RowCount() and ColumnCount() inline, right after SetSize, and each does nothing more than call rowCount() or columnCount(). Some code, such as the program test, already calls columnViewportPosition and columnWidth on the grid. So the capitalised pair is only a second name for the same thing. I drop the two wrappers and do not rename the base methods, because those come with the widget and can't be removed. Every caller then switches to the lowercase names. That includes CViewDiet::DoDataExchange and Fill, the grid-sizes, food-tab, diet-view and program tests, and this file's CellGrid tests. These tests check row counts after a resize to 1×1, after ignoring an out-of-range SetCellText, and after an owner rebuilds the grid during FinishEdit.

One edge case is CGridDim. It has its own RowCount() and ColumnCount(), which are not grid wrappers, so calls like layout.ColumnCount() in DoDataExchange stay as they are. I only change the calls made on the grid. Once the wrappers are gone the compiler flags every caller I missed, so after the build the existing tests should pass with unchanged expected values. No new test is needed, because behaviour stays the same.